Window tests have to build all 23 long-lived windows, even when a suite drives only a few of them. That makes setup slow and couples each suite to unrelated windows. The product editor also always appends loads to the global trip window, so it cannot be pointed at a different trip window. Suites should be able to name just the windows they need. The editor should save into whichever trip window it was handed, and should refuse cleanly once that window is gone.

At present the `create` template in the forms file builds each window itself with make_unique, stores the pointer in the instance, and keeps the owner in forms(). The only entry point is CreateForms(), which makes every window. I want a second overload of CreateForms that takes a list of FormMaker callables, one per named instance via FormOf. Building should then go through FormOf, which probably makes the window and hands ownership back through a new KeepForm. That way the full path and the selective path share one route into forms(), with no second copy. The selective overload returns early if forms already exist, and it installs the ShellWindowOpener just as the full path presumably does.

Once the editor holds its own trip window instead of reading the global one, someone has to introduce the two. A handOver step, run after both creation paths, calls URUN_EKLE_PENCERE->setTripWindow(YUK_BILDIRIMI_PENCERE), but only when the editor exists, since in a partial build either window may be missing. SignedInApp always puts the sign-in and main windows first. Tests should check that the editor writes only into the window it was handed. Once that window is destroyed, they should check it shows "Yük Bildirimi penceresi açık değil." and adds nothing.